The language selection screen tells staff nothing about sound. A juvenile can start a test in a language with no recorded prompts, or on a machine with no sound device, and nobody knows the questions will not be read aloud until the test is under way. Before anyone picks a language, the screen should say, for each language on offer, whether spoken prompts will be on or off and why. If there is no sound device at all, it should say so once rather than per language. Staff can then decide before the juvenile begins.

Today FrmSelectLanguage takes a Services reference but ignores it. LanguageCount reads the QuestionBank, shows one captioned choice per language table until it reaches CancelChoice, and returns the count. Nothing on the screen looks at sound, so whether a language will be spoken only shows up once the presentation screen is running. The presentation screen is gaining its own spoken-prompts label and moving to per-language texts from TextsFor, so the selection screen can reuse the same vocabulary.

I'll keep the Services reference as m_services and ask m_services.audio.available() once per count. For each language I'll call SpokenPromptsFor with that device flag, m_session.Files, m_session.SoundPath and the table name. That keeps the decision the presentation screen makes in one place rather than repeating a directory check here. The result picks one of two English sentences for staff, filled with the table name through FillIn: spoken prompts in that language are on, or off because no sound files were found. The lines go into a new word-wrapped, centred label, lblSpokenPrompts, placed under the frame of choices and above the lower stretch and the message panel. The label is rebuilt on every call to LanguageCount, so a later count does not keep stale lines.

Edge cases need care. With no device, a line per language saying "no sound files" would be wrong and repetitive, so when the device is missing and at least one language was listed, I'll replace the whole list with the single NoDevice sentence from the default language's Spoken texts. When the bank has no language tables, n stays zero and the label should be empty, not carry a no-device note. Only tables that actually get a choice are described, because the loop stops at CancelChoice before adding a line. The staff sentences stay constants in this file, since the screen speaks to staff in English and not in the juvenile's language.

The test should cover three cases. With two tables and sound files only for English, the label reads the Spanish-off line, a newline, then the English-on line, in bank order. With no device, it reads the single no-device sentence. With no language tables, it reads an empty string. The fixture will need to create sound files per language and let the fake audio report a device as present or absent.